Every time the open or save dialog appears, it starts in the default location rather than in the folder the user worked in last. Someone who just saved an export into a project folder has to browse back there again to pick a package, and the same happens after restarting the program. The dialogs should remember the folder of the last file actually chosen and start there next time, including in later runs. Tests must be able to keep that memory apart from the user's real settings so they stay isolated.

Today the dialog class builds each QFileDialog in newDialog without setting a directory, so Qt picks its default. When the dialog closes, a free helper in the anonymous namespace, finishWith, reads selectedFiles, lets the dialog go with deleteLater, checks the accept code and the per-dialog acceptability predicate, and calls the completion once. Nothing about the chosen location is stored anywhere, so both pickPackage and chooseSavePath start from scratch every time.

The state has to outlive the object as well as the single dialog, because a later run should start in the same place. QSettings fits that need. A plain member variable would only last for the session. I store one key, dialogs/lastFolder, holding the absolute path of the folder that contains the chosen file. I store the folder and not the file because the save dialog's suggested name and the pick dialog's filters differ, and only the location carries over between them. Saving and picking share the key, so a save into a folder makes the next pick start there. That matches how the user moves between the two.

Tests need isolation. The default QSettings writes to the user's real configuration. So the constructor takes an optional settings file path, with an empty default meaning the program's own settings. A small static helper, _settings, returns a QSettings built from that path in INI format, or a default-constructed one when the path is empty. It returns a unique_ptr because QSettings can't be copied. The header then needs QSettings and memory includes.

The close handler has to reach the settings path, so the free helper becomes a member, _finish. The lambda captures m_settingsFile by value, not this. The dialog is parented to nothing and is deleted later, and it could in principle finish after the QtFileDialogs object is gone; capturing the string avoids depending on the object's lifetime. The folder is written only when a path actually comes out, meaning the dialog was accepted, there was a selection, and the predicate passed. A cancelled dialog leaves the stored folder as it was. So does a directory picked in the package dialog, which that predicate rejects. Writing happens before done(path) runs, so a completion that immediately opens another dialog already sees the new folder.

When a dialog is created, I read the stored value and call setDirectory only if it is non-empty and QFileInfo says it is still a directory. A folder that was deleted or renamed since then falls back to Qt's default instead of leaving the dialog pointing at nothing. For the save dialog, selectFile with the bare suggested name is applied after this, so the suggested name should land in the remembered folder. The call sites in pickPackage and chooseSavePath just switch to the member.

Existing tests should pass their own settings file inside a temporary directory so they don't touch the user's real settings. The new test saves to a file in a fresh subfolder using one QtFileDialogs instance. It then destroys that instance and builds a new one on the same settings file to mimic the next run. It opens a pick dialog there and checks that its directory is that subfolder, then rejects the dialog and waits for the completion.